When the tester window's help command can't start its viewer (for example, the program is missing), nothing tells the user. The click should produce an error message that says why the command failed, so users aren't left wondering if help is broken.

The help button hands a command line such as viewer "my help.txt" to the platform services. The existing test checks that this command is recorded and that the info panel hides. A command that fails to start is probably just dropped. The platform layer is gaining a result with a reason from startCommandLine. That reason should reach the user as the text of an error message, not some generic text, because only the reason says which program was missing. I'll make the tester's help handler check the result and call showMessage with MessageIcon::Error and the reason as the text.

In the tester test, I set the fake's commandFailure to a Russian reason naming «viewer». After clicking help, the test should expect exactly one message whose text equals that reason and whose icon is Error. Then it resets commandFailure so the later keyboard checks are unaffected. The messages list is cleared first so the count is exact.